Today the Windows host-state snapshot adds one entry for every environment variable. Taking a snapshot means building one entry per variable, and the snapshot is read after every module call. The environment should instead be one list-valued entry, matching the POSIX side. That keeps snapshots cheap while change reports still name each variable that was set, changed or removed.

Right now HostOwnedProcessState walks _environ and, for every variable, copies it into a std::string. It looks for '=' from position 1, because Windows has names like "=C:". It then emplaces a separate pair named "the environment variable NAME (_putenv)", whose value is the quoted value, or an empty string when there is no '='. The POSIX version is moving to a single entry with {} in its name. Its state is a line per thing, KEY TAB STATE, and HostStateChanges expands it per key, so the Windows side should follow the same shape.

I scan each entry in place with std::strchr starting at *variable + 1, which needs <cstring>. I skip entries that have no '='. I append the name, a tab and the quoted value, and turn any newline in the value into a space so that one variable cannot split into two lines. The entry becomes "the environment variable {} (_putenv)", and the per-variable wording in reports stays the same. If a name itself contains a tab, ListLines probably splits it wrongly; that is worth a look. The existing list test in HostStateTest covers the diffing. A Windows check that a value containing a newline stays on one line would be useful.